The command-line tool can write heights, a model in several formats, and PNG images, but it cannot produce building instructions. Users want to write a PDF instruction booklet for the build-ready model from the command line, with a choice of A4 or US letter paper.

The option table maps each flag to a handler that fills CliOptions. Outputs are queued through AddOutput with an OutputKind, and RunCli later dispatches each one in WriteOutput. Writing instructions needs a new output kind and a way to pick the paper. I add a FILE option that uses AddOutput<OutputKind::Instructions>, the same as the PNG and model outputs, so it keeps its place among the other outputs. Paper is a setting, not a file, so it goes into a new CliOptions::paper field that defaults to A4, not into SaveSettings. The option parses with an inline lambda and raises UsageError on any value other than "a4" or "letter". The message names the option and quotes the bad value.

The matching is exact and case-sensitive, so "A4" is rejected. That is probably acceptable, but a test should pin it down. The header also needs Instructions in the OutputKind enum, and WriteOutput needs a case that passes BookletSettings to WriteInstructions. Tests should check the A4 default, that "letter" is accepted, the rejection message, and that the new output keeps its order among the other outputs.